The fallible render and device helpers report failure through a bool or sentinel return plus a `std::string*` out-parameter. Every caller declares a scratch string and threads its address through. The wanted behaviour is that each call returns either its result or its error message together, so callers can check and report failures without that boilerplate.

In the benchmark file, `draw` and `encode_png` each declare a `std::string error` and pass its address to `ViewRenderer::render`, and `encode_png` also passes it to `ViewRenderer::png`. They test the bool-like return and hand `error.c_str()` to `state.SkipWithError`. Elsewhere, `set_up_device`, `open_runtime_folder`, `update_dictionary_file` and `render_view_image` follow the same pattern. The out-parameter splits one outcome across two variables, and a caller could read `error` after a success.

The renderer calls now return an expected-style value. I use the if-with-initializer form, which keeps each result scoped to its check and reads the message through `.error()`. The early returns after `SkipWithError` stay as they are, so the benchmark still stops on its first failure. The other helpers and all of their callers change in the same way. A test should confirm that a failed render or png still skips with the renderer's message, and that success leaves the timing loop untouched.